The main window gives no way to open the preferences dialog or the portfolio manager. Users can save preferences from the File menu but cannot view or edit them there, and the Tools menu offers no portfolio management at all. Both tools should be reachable from the menus, with a "Portfolio manager..." entry at the end of the Tools menu.

Today CreateMenus puts only the savePreferences_ action in the File menu's preferences area, after a separator. RebuildToolsMenu ends with Notes, Customize, Indicator Builder and Commentary. The entry points for preferences and portfolio are probably declared in PreferencesDialog.h and PortfolioWindow.h, following the same free-function pattern as ShowCommentaryWindow. I'll include both headers and add two menu actions whose lambdas call ShowPreferences(context_, this) and ShowPortfolioManager(context_, this). Calling free functions keeps MainWindow from owning any dialog state, which matches how the other tools are wired. I'll put "P&references..." right before the save action so editing and saving sit next to each other.

The Tools entry has to go after Commentary, not in the middle. The existing test checks the enabled state of actions()[2], the Customize entry, so inserting earlier would break that index. The test's expected list of Tools menu texts needs "&Portfolio manager..." appended at the end. I should check that the signatures of those two functions accept the context and parent.